Clicking "Jouer/Rejouer" while a timed rhythm exercise is already running does not give a clean restart. The score, the countdown, the right/wrong marks and the cursor should all go back to their starting state, and the clock should keep running from the full time. Today a replay in the middle of a run leaves the player with stale progress or a wrong clock, so they cannot simply start over.

In a run, the first click on `question` starts the exercise. Answers then change `Label_score`, make `Label_faux` or `Label_vrai` visible and move the cursor, while `Timer2` counts `Label_timer` down from the `chrono` value. There is already a Stop path that resets the clock and score. The second "Jouer/Rejouer" click, though, probably only replays the rhythm, or it restarts some things without resetting others. What I want is for a click during a run to behave like a fresh start that stays live. Score goes back to 0, the timer goes back to the full chrono, both marks are hidden, the cursor returns to its first cell, and `Timer2` stays enabled. I would rather reuse the reset logic that Stop uses than duplicate it, but unlike Stop it must not leave the clock stopped.

The test plays one right answer, which gives a score of "100". It then advances the clock 3000 ms and gives a wrong answer, so the timer reads "57" and the wrong mark shows. A second click must bring back "0", "60", no marks, cursor cell 5 and a running timer. After 1000 ms more, the timer must read "59" and the score "-1". That last check shows the mascot's per-second point now counts from the reset score, not from the old one.